The main window only ever shows work zone 1. Zones 2 and 3 from the profile's work-zone settings never appear, so their sizes and contents are ignored. They should be shown and sized as the profile says, in the window's current look.

Right now TForm1::ApplyWorkZones is empty. Its only content is a comment saying zones 2 and 3 come with the work-area frames and zone 1 is always shown, so the profile's WorkZones, WorkZone2Size and WorkZone3Size have no effect. The splitter holds only pnLeft and pcOverlay, so there is nowhere to put extra zones. I'm adding a strips object, ZoneStrips, created around pcOverlay in BuildControls, and putting its Host() into the splitter in place of pcOverlay. ApplyWorkZones then passes the three profile values to it. The guard on Profile matters because ApplyWorkZones can probably run before a profile is loaded. The bool argument is still unused, and I pass false for now.

Things outside this function also need to change. The form needs a ZoneStrips member, and the strips must repaint whenever the look changes. That means UpdateInterfaceFromProfile, ChangeZonesFont, SetFormBackColor and UpdateTabHeights should call FollowLook with qvSmartTabs1. The scheduler tab kind also needs registering so zone pages can hold it. A test should check that when zones are enabled, zones 2 and 3 appear at the profile sizes. It should also check that having no profile is harmless.